When a test run that starts its own Xvfb server ends abnormally (it crashes, gets killed, or hits a fatal signal), the Xvfb process is left running and keeps holding its display number. Repeated runs pile up stray servers and use up displays. The server's lifetime should be tied to the test process, so that it goes away however the test ends.

Today StartXvfb launches Xvfb with posix_spawn, using file actions to point fds 1 and 2 at /dev/null and passing environ through. Cleanup of that child probably only happens on a normal exit path. If the test dies some other way, nothing stops the server, and it keeps the ":n" display. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to signal the child when its parent dies. I'm switching to fork plus execv so the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) first. This is Linux-specific, which is fine for an Xvfb helper. A cross-platform watchdog thread or pipe would be more code, and a watchdog thread would still miss SIGKILL.

In the child I open /dev/null, dup2 it onto 1 and 2, execv, and _exit(127) if exec fails so no test code runs twice in the child. execv already uses the current environment, so the environ declaration and the spawn.h include can go, and sys/prctl.h replaces spawn.h. A fork failure keeps the existing "Xvfb could not be started" reason. An exec failure now shows up as a child that exits, which I expect the socket-polling loop's exit check to handle like a lost display race. I still need to check that the later waitpid/kill handling works with this pid. One edge case: PDEATHSIG follows the thread that forked, so if StartXvfb runs on a short-lived thread, the server could be killed too early. That call site needs a look. A test should kill the test process and confirm that the Xvfb pid is gone.